Starting a stream should never click: playback has to ramp in smoothly from silence, whatever level, pan or frequency was requested. The stream playback test covers level, pan and frequency, but not this fade-in. It also has no case for a negative speed, which slows the tempo. Both should be pinned down so that a regression is caught.

The table-driven test in SoundEngineStreamsTest plays a tone with each parameter string. It checks RMS per channel against kToneRms scaled by the expected left and right levels, and the frequency through measuredHertz. Speed is only exercised upward ("speed 1" gives 882 Hz through the stretcher). I'll add "speed -0.75", which should land at 110.25 Hz, a quarter of the base tone. That catches the stretcher mishandling a tempo reduction or a negative sign.

For the click, I'll assert on the largest sample-to-sample difference in channel 0 over the whole output, onset included. A sine of amplitude A at f Hz never changes by more than A·2πf/rate per sample. So if the start is ramped, no step should exceed that, and a hard start would jump by up to the full amplitude. I'll take the amplitude as 0.5 times the case's left level and allow a 1.5× margin for resampling and stretcher ripple. Comparing steps is simpler and less fragile than fitting an envelope. It needs a largestStep helper, which I'll pull in with a using declaration from the testing namespace; whether it already exists there still needs a look. std::numbers::pi also probably needs <numbers> included. The 110.25 Hz case gives the tightest bound, so it is the strictest check on the fade.